Saving a document, or any file the user sees, currently swaps a freshly created file in for the old one. That loses the file's permissions and links, and can even replace a file the user may not write. Saves should keep what the file was and still leave it untouched when they fail.

Today OnSaveDocument calls WriteThroughTemporary. It creates a file beside the target under a name from TemporaryNameBeside, streams StoreContents into it, and MoveFiles it over the target, deleting the temporary file on any failure. Because the target is replaced by a new file, its mode is probably lost and a symlink becomes a regular file. The rename also only needs the folder to be writable, so a file its user may not write can still be replaced. WriteWholeFile has the same pattern with its ".new" file, and PDF printing writes straight into the chosen file. I want one shared WriteFileSafely that all three use, rather than patching each copy. It returns an error number, 0 on success, and the comments I am writing for it promise that the file keeps its permissions and links and that a file the user may not write is not replaced.

For CDocument, I compose the document whole into a CMemFile first. A StoreContents failure then goes through RunAndReport and never touches the file. Only then do I hand the bytes over. A nonzero result is shown through strerror in the existing "could not be saved" message. WriteThroughTemporary and TemporaryNameBeside go, along with the unistd and cerrno includes, and the header comments change to match. Tests should pin down several cases: a symlinked target stays a link, file mode is preserved, a read-only file stays unchanged and the message appears, and a throwing StoreContents leaves the old content.